A quick click of the mouse is often lost in the dialogs. The mouse is polled once per logic tick, so a button that goes down and comes back up between two polls produces no press and no release. Two fast taps can then fail to count as a double click. Separately, a press on a top-level dialog can reach its press handler more than once. Every press and release should be delivered once, in the order it happened, even within a single tick. Handlers that read the button state should see it as it was at that moment.

Right now `processMouse` takes the previous mouse state and one new poll, writes the polled buttons straight into the `Mouse`, and asks `clicks_.step(before, now)` for edges. `ClickTracker` builds `down` and `up` as plain bitmask differences between the two polls. `deliverButtons` then walks them in a fixed left, right, middle order. When a button goes down and back up inside one tick, both polls agree and both masks are zero, so nothing is sent and the double-click machine never sees the press. Even when an edge does survive, the `Mouse` already holds the final polled buttons, so a press handler can read another button as already released.

The cause is that the only evidence is the polled state. The fix has to start with a record of button changes taken as they happen. `InputSource` gets a virtual call that hands over the recorded button states since the last call, oldest first, and the mouse-button callback joins the ones started by `startCallbacks`. `ClickTracker::step` gains an overload that walks those states from `before.buttons` and produces an ordered list of changes. It still fills the aggregate `down` and `up`, because the move-before-press rule in `deliverMouseEdges` reads `e.down`. When nothing was recorded, the polled `now.buttons` counts as the one state, and the old two-argument `step` forwards to the new one with an empty list. Tests driving the tracker from polls alone therefore behave as before.

I considered keeping the aggregate masks and delivering from them. That fails because a tap of one button sets both its down and up bits, and the masks lose the order across buttons. Instead the dialog delivers change by change. It also stops writing the final buttons into the `Mouse` up front: it sets `before.buttons` and lets `deliverButtons` set or clear each bit just before the matching message. A press and its release in one tick then read exactly as they would a tick apart. If `mouse()` is null, that bookkeeping is simply skipped. After delivery the `Mouse` holds the last recorded state, which probably matches the poll; that is worth checking in the real input source.

The double-click logic is split so each recorded press goes through a `press` step. A due double click (state 4) is reported at the start of the next tick, and that tick's presses are deliberately not fed in, so they do not start another. The window counter only advances when the tracker was already waiting and no press moved it on. That keeps taps several ticks apart working, and lets two taps in one tick become a double click reported one tick later.

The duplicate press comes from `Dialog::msgLPress`, `msgMPress` and `msgRPress`. Each calls the `Widget` handler first and then passes the press to the focus and the widget under the mouse. A top-level dialog is its own parent, so it can hear the press both ways. `passPress` will return whether the focus or the widget under the mouse took the press, and the dialog reports the press itself only when neither did. The drag offset, start rect and `D_PRESSED` are still set first on a left press.

Tests should pin down that five recorded states in one tick yield five changes in order and no double click. The double click should follow on the next tick, taps three ticks apart should also count, and the fake input source should replay recorded states per poll. At dialog level it would be good to check that a tap within one tick sends a press and then a release, that the mouse reads pressed during the press, and that a top-level dialog's handler hears a press once.